The form-support helpers are scattered: some live in the app directory and Twips sits under ui. Picture resource paths are also hardcoded as ":/pictures/..." strings in each form. The helpers should live together in one place, and picture lookup should be centralised, so forms stop depending on app internals and on the resource layout.

The splash form currently includes ApplyResourceCaptions, LoadedForms and PictureBox from app/, and Twips from ui/. It builds its logo with the literal path ":/pictures/splash.png". The About dialog and the main window's toolbar repeat the same prefix, and the main window assembles its icon from two literal files. Because the prefix is copied around, any change to the resource location touches every form. Because the helpers sit under app/, ui code depends on the application layer. I am moving these helpers into a forms/ area and routing picture names through PicturePath, declared in resources/pictures/Pictures.h. I prefer that to simply defining a shared prefix constant, because forms then pass only a file name like "splash.png", and the resource module owns how that name becomes a path.

In this file only the includes and the one picture line change. The geometry and object names stay as they are. Every other includer of the moved headers needs its paths updated too, and that includes tests and the PictureBox, LoadedForms and ApplyResourceCaptions sources themselves. A test should check that the splash still shows its texts and that the PicturePath result resolves to an existing resource, so a wrong name does not quietly produce an empty image.